Files saved as UTF-16 are not recognised when the reader sniffs an input file's encoding. Only UTF-8, Shift_JIS and EUC-JP are told apart, so such files are probably read wrongly. UTF-16 input should be detected from its first bytes and read correctly.

Sniffing looks at the first 64 KiB and picks UTF-8, Shift_JIS or EUC-JP, or stays undecided. I want UTF-16 chosen in two cases. The first is a byte order mark of either order, FF FE or FE FF, even when the bytes after it would pass as Shift_JIS. The second, with no mark, is a UTF-16LE CR LF: the bytes 0D 00 0A 00 starting at an even offset. The same four bytes at an odd offset are not code units, so that stays undecided. I expect that is also why a file starting 00 0D 00 0A 00 stays undecided. Its big-endian reading is not guessed without a mark, and the test should pin that down. A UTF-8 mark must still win when CR NUL LF NUL follows it.

Detection alone is not enough. The line reader needs to end lines only at CR or LF code units on even offsets, in both byte orders. The transcoder needs routes to and from both UTF-16 orders. The settings check needs to report keywords that cannot be held in UTF-16, for example a lone Shift_JIS lead byte.